Regeneration must give exactly what posting line by line gives, and it does not when a rule's statements call into the same file they are running on and then go on. A typical case is a FILEREL that finds no record and then updates a field. That inner call writes out the file's kept records. This leaves the file's current buffer and position on whatever record was written last. The outer statements then continue on the wrong record, so totals go wrong. After such a call, the file should look as it would line by line.

Today `KeptFetch` marks a kept record of file b as `adding` while the statements of the call that created it run. It holds nothing of b's map during that time, because a FILEREL into b from those statements can call `FlushFile` on b. `FlushFile` sorts the kept records by key and writes each through b's buffer: update, or `DataFileAddRecord`. It skips only the `adding` ones, which are not in the file yet. What it never considers is that the statements of one of those records are still running on b's current buffer. After the flush, b's buffer holds the last record written and the position sits on it. The outer statements then read and write fields of that record instead of their own. When they end, `KeptFetch` sees that `flushes` moved and writes b's buffer, which is now the wrong content.

The cause is that `adding` can only say "created by the running call". It says nothing for a running record that already existed. So I split the state. A new `busy` flag means "its statements are running on b's buffer", and `adding` becomes "busy, and created by that call". `KeptFetch` sets `busy` when it starts the statements. It clears it on success along with `adding`. On failure of a record that was not created, it also clears `busy`, so a stale flag cannot make a later flush restore a position. The created-and-failed case still erases the entry.

In `FlushFile`, while gathering the order, I copy b's current buffer as soon as I meet the busy entry. That happens before any write touches the buffer. After all writes, I put b back as line by line would have left it. If the running record was being added, there is no record to stand on, so I set `recno` to -1. Otherwise I `DataFileLocate` it by its key. A locate that does not return `kOk` but is not an error still means the record is missing, which should not happen, so I turn it into `kStDataError`. Then I store the saved buffer back with `BufStore`. A busy record that is not being added is still written from its kept string in the sorted pass. Its in-progress buffer is not lost, because the outer call writes it with `DataFileUpdateRecord` when its statements end.

I considered skipping busy records entirely in the flush, as with `adding`. That would leave the file missing the record's earlier kept changes while other records are written. It also would not fix the clobbered buffer. Restoring buffer and position is the only way to match line by line. I assume at most one record of a file is busy at a time. The loop keeps the last one it meets, which probably deserves a check against how `c.busy[b]` nests.

The regeneration test should keep the case where the statements fetch another record of the same file. It also needs a case where the statements call into the same file for a key with no record and then keep updating a field. Regeneration must equal line-by-line posting there too.